The AR payment posting run, like the cheque, AR invoice and AP invoice posting runs, carries its own copy of the same machinery. Each one locks its tables with retry prompts, claims a row by flipping "Posted" only if it is still unposted, runs one transaction per document, turns a refusal into a rollback plus a named "not posted" entry, and counts posted, posted-elsewhere and progress steps. The copies have already started to drift apart. I want AR payment posting to use the shared ledger posting helpers the other runs now use. What it posts, how it reports results and how it refuses documents should stay the same.

Right now `ARPaymentPostingRun::run` takes three table locks, JVCtl, ARPmt and CBalance, in that order. It does this through a local lambda that puts each `db::TableLock` in an optional inside `db::retryWhileLocked`. When a lock is busy it asks the caller's `retry` callback with a per-table message. After that, `postUnposted` collects the unposted payment ids and calls `hooks_.started` with the count. It then wraps each payment in its own `db_.transaction`. Inside the transaction it does a conditional UPDATE of "Posted" and treats anything other than exactly one affected row as "someone else got it". Any refusal is signalled by throwing a file-local `NotPostable` struct, which is caught outside the transaction. After each payment it updates one of three outcomes (notPosted, posted, postedElsewhere) and calls `hooks_.stepped`.

None of this is specific to payments. The cheque run has the same lock lambda, the same flag UPDATE (with an extra "ChequeNo" IS NOT NULL condition), the same `NotPostable` struct and the same counting tail. The invoice runs follow the same pattern. I am pulling these pieces into ledger helpers and moving every run onto them. `ledger::PostingLocks` takes a list of table and message pairs plus `retry`. `ledger::PostedClaim` owns the guarded "Posted" update for a table and key column. `ledger::PostingLoop` owns the started and stepped hooks, the per-document transaction, and the outcome counting into the result. `ledger::LeaveUnposted` is the exception the loop treats as "roll back, count nothing, carry on". In this file I only need to rewrite things in terms of those helpers.

A refusal has to be recorded with its reason and cheque number before the rollback. So I keep a small `refuse` lambda inside the per-id loop. It appends `PmtNotPosted{id, chequeNo, why}` to `r.notPosted` and then throws `LeaveUnposted`. `chequeNo` is captured by reference, so a refusal after the header read still carries the real number, and an earlier one carries an empty string, as before. The body passed to `loop.post` now returns a bool. It returns false when the claim fails or the payment, or its customer, has disappeared, which the loop counts as posted elsewhere. It returns true for a real post, including the case where nothing moves and no voucher is written. I could have kept `NotPostable` and converted it at the catch site. But then this run would still handle its own catch, and the loop would need to know about each run's refusal type.

Ordering matters. Before, `started` fired once with `ids.size()` before any work. Now that size goes to `loop.run`, and I am assuming the loop calls `started` and then steps once for each `post`. With a batch size of 0, which I take to mean "commit each document on its own" (the comment says so), each payment stays its own transaction. That matches the old behaviour, but it rests on `PostingLoop` treating 0 that way, and I still need to check that. The lock order JVCtl, ARPmt, CBalance is kept as the list order, and `PostingLocks` should take the locks in that order and release them when it goes out of scope.

Two older details need care. The old code set `posted = true` only after the claim and the read succeeded. A payment with no customer was therefore claimed inside a transaction that committed, and then counted as postedElsewhere. Returning false has to keep that same commit-and-count behaviour rather than rolling back, so I need to confirm what `PostingLoop` does with a false return. Also, the refusal for an invoice line now goes through `refuse`, and it must roll back the earlier ARInv paid-amount updates in the same transaction.

Tests should pin down the following. Posted, postedElsewhere and notPosted counts match for a mixed set of payments. Each refusal reason leaves the payment unposted with its invoices untouched and names the cheque number. A payment already claimed by another run counts as postedElsewhere. The started and stepped hooks fire with the total and then with each index. A busy table still asks `retry` with the right message.